On pages that declare a <base href>, the list proposals build wrong entry addresses. A browser resolves the page's relative links against the base address, but the list analysis resolves them against the list URL. The proposed links then point somewhere the user never clicked. Rules that match the page's real links are never judged exact, and corrections by clicked entries fail to match. Proposals for such pages should carry the URL template the entries need, so that the composed links equal what a browser follows. Pages without a base should behave as they do today.

Today every comparison in the correction path composes addresses with ComposeLink(href, pageUrl) and no template. That covers composeAll for the must-have and must-not hrefs, the search through candidates' items for a wanted link, the fallback scan over every <a> in the source, and the removal of unwanted entries from the edited candidate. All of them resolve relative hrefs against pageUrl. When the page has a <base href>, a relative "a/1.html" resolves under the list URL instead of under the base directory. What the user clicked in the browser then never equals what the analysis composes.

The fix is to carry a URL template. ComposeLink gains an optional urlFile in which <%fileid%> is replaced by the href before resolution. UrlFileFor derives the template from the first <base> tag. It returns the site root for root-relative links, the base's directory for plain relative links, and nothing for absolute, scheme-relative or empty links, or when the base has no scheme. Each ListCandidate stores one urlFile, set only when every item needs the same template. A list that mixes root-relative and relative links gets none. I considered resolving against the base directly, but the resulting rule has to reproduce the links when it runs, and RunListRules only knows the page source, pageUrl and the rules. So the template has to travel inside the rules. ChooseListRules therefore passes candidate.urlFile, and CandidateLinks composes with it.

In this file, composeAll needs the SourceTags, so building source has to move above the mustHave and mustNot lines. Raw hrefs from the user get UrlFileFor per href, and so do anchors found by the tag scan. Items that belong to a candidate use that candidate's urlFile, or edited.urlFile for removals, so the comparison matches how the rule will compose them. One edge case remains: a candidate whose items disagree has an empty template. Its relative items then compose against pageUrl and may not match a want composed with the base. That stays a mismatch.

A test should build a page with <base href="http://www.example.net/news/2024/"> and a list of relative "a/N.html" links. The first proposal should carry the template "http://www.example.net/news/2024/<%fileid%>". Its first of five links should resolve under that base, and the proposal should be exact. The existing tests without a base should still pass unchanged.